A batch station child is handed its unit's image before any sign is plugged in, so a station with no sign still holds a unit that another station could be writing. The child should first find a sign, tell the parent, and only then take a unit. A stop request should count at any point, including before the flash is erased, and should end as "stopped" rather than "failed". Closing the terminal or stopping the service must not kill a child mid-bank. The backup it reports must be the file it actually kept. Its input handling should be portable beyond POSIX.

Today `runStation` starts by blocking in `ParentInput::next()` for the first event. If that is not an Image, it returns `kStationStopped`. Otherwise it builds the `ParamImage` and only then opens the port and probes for a sign. So the parent has to commit a unit to every station up front, and a station waiting on an empty jig sits on a unit. Input is read with `poll` and `::read` on `STDIN_FILENO`. That ties the station to `poll.h` and `unistd.h`. `stopAsked()` only notices Stop when it polls. The child ignores SIGINT alone, so SIGTERM from a stopped service or SIGHUP from a closed terminal still cuts a bank short.

I want the order reversed. The child probes for a sign and then says Ready, a new event kind that needs adding to `StationEvent` and to the format and parse tables as a bare word like Stop. After that it waits for the Image. The header comment describing the exchange has to say this too, and the parent side has to hand out an image only on Ready. Since the child now blocks in the probe loop, input must be followed while it waits. A detached thread running `std::getline` on `std::cin` is the portable way to do that, and it matches how the CLI's `EnterKey` reads the technician's answers. Stop and end-of-input set a flag, other events go on a deque, and a condition variable wakes `next()`. `stopAsked()` becomes a locked read. The state sits in a `shared_ptr` because the thread may still be blocked in `getline` when the station returns. Detaching is deliberate: the thread cannot be joined while it may be stuck in a read.

Some edge cases matter. Once Stop is seen, `next()` returns nothing even if an Image is already queued, so a late stop still wins. Lines that fail `parseEvent` are dropped. A closed input sets stop, which keeps the rule that a vanished parent stops the child. A first event that is not an Image still yields `kStationStopped`. I also ignore SIGTERM, and on Unix SIGHUP and SIGPIPE. SIGPIPE matters because the child keeps writing events to a parent that may be gone.

I also wire the same predicate into `choices.stopBeforeErase`, so a stop between Ready and the erase leaves the sign untouched. `WriteChoices` probably needs that member added if it is not already there. When `ops.write` fails, I return `kStationStopped` only if `seam.erased()` is still false and a stop was asked. A sign erased and then stopped is genuinely unfinished, so it stays a failure. This needs a small `erased()` accessor on `StationSeam`.

In `LockedKeeper`, the backup is named by calling `store_.entries()` and taking the first entry. That assumes the newest entry sorts first, which is probably not guaranteed. It also lists the whole folder for nothing. Having `keep` hand back the entry it wrote, through an out parameter, names exactly the file this station kept. That signature change belongs to the backup store and needs a look there.

Tests should pin down the following. Ready comes before any Image is read. A Stop before the image exits stopped. A Stop that arrives before the erase exits stopped rather than failed, with the sign not erased. A Stop after the erase still yields failed. A closed stdin behaves as Stop at each of these points. The Backup event carries the kept file's name. Ready round-trips through `formatEvent` and `parseEvent`, and Ready with trailing text is rejected.